In the Slovak interface, two top-level menus share an access key: Pripojiť and Pomocník are both marked on "P", so pressing Alt+P does not reliably open one menu. Every menu in the bar needs its own letter so that keyboard users reach each menu with a single keystroke. A few strings still appear in English, such as some menu items and the message shown when a window cannot be closed. All of these should be in Slovak, so the interface reads in one language.

The main frame's menu bar currently has the titles "&Pripojiť", "Úpr&avy", "&Zobraziť", "&Kanál", "&Užívateľ", "&Okná", "&Skript" and "&Pomocník". Both the first and the last use P as the access key, so Qt treats Alt+P as ambiguous. It cycles between the two menus instead of opening one. Moving the help menu's marker to "Po&mocník" gives it M, which no other title uses. I keep the wording the same rather than renaming the menu. The comment above MainWindow::RunHelpCommand quotes the title, so it has to follow.

The existing test that checks the menu order pins the exact title list, and its expected help title has to change. A list comparison alone would not have caught the collision, so I also want a test that walks every action in the menu bar, finds the '&', lowercases the following character, and fails on any repeat. It should also assert that each title has a marker at all. It does not handle escaped "&&" or a trailing ampersand, which none of the current titles use. In the same test I pin the Slovak text of two menu items, ScriptParse as "S&kontrolovať" and ModeLimit as "&Obmedzený Počet Užívateľov". Those items probably still carry untranslated text, and setting that text probably needs a change in the code that builds the menus.

Separately, Close in the command handlers prints a hard-coded English "Cannot close: %s". I want to add a CannotClose entry to the string table with "* Nedá sa zavrieť: %s", matching the style of the neighbouring messages. The handler would then format that entry through Strings::Format, which means including config/Strings.h there.